The Run commands (playing the project, or the selected slides, in the replayer, and playing a browsed folder as a slide show) prepare their temporary show with a separate conversion of their own. So what the replayer plays can differ from what a published show looks like. Preparing it shows no progress, and the replayer is launched even when preparing failed. The preview should be produced the same way a published show is, with visible progress, only the selected slides when there is a selection, pictures shown without captions for folder shows, and no launch after a failed preparation.

Right now `PlayShow` takes a writer callback. It runs that callback inside a `TBusySection` to produce "AUTOSHOW.QVP" in `PreviewFolder()`, then calls `StartReplayer` on that file without checking anything. `RunPrj` passes a writer that assigns the project into a copy, deletes the nodes outside `RunRange` of the selection, runs `PreviewShow::Convert` on the copy and saves it. `RunFolder` passes a writer that builds a fresh `TPrjDataSaved` at screen size, sets "ShowTextInImageSlides" to false and adds a shortcut node per file, then converts and saves it the same way.

The root problem is that there are two converters. The publishing output visitor already knows what the replayer can read: complex slides only, BMP and JPEG pictures, texts it cannot draw turned into pictures. It also has a purpose, `opPreview`, in which BMP and JPEG pictures and sounds stay where they are and are referenced by their full source path. Keeping `PreviewShow::Convert` alongside it means two sets of rules that drift apart. So I am replacing `PlayShow` with `PlayInReplayer`. It takes the show, the action name for the progress caption, a picture format, a no-text flag and an optional range. It fills a `TOutputSetup` for `opPreview` with true colour, no palette, JPEG quality 70 and three-digit numbering, hands it a `TqxBasicProgress`, and runs the visitor. The visitor converts its own deep copy, so `RunPrj` can hand over the live project. I no longer need a manual copy or node trimming, because the range goes to `RangeFirst`/`RangeLast` and `Run(range.first >= 0)` asks for it only when there is one.

The other option would be to keep the callback shape and call the visitor from inside each lambda. That would spread the setup over two places, and the callback adds nothing once both callers do the same thing with different parameters.

A few edge cases. With no selection, `RunRange` probably returns a negative first index, and the whole project plays. If `Run` reports failure, the replayer must not start, so the launch waits on its result and points at `OutputFolder::ShowFile` in the folder. `RunPrj` picks BMP for written pictures and `RunFolder` picks JPEG. For the folder show, hiding captions moves from the project property into `NoTextInImageSlides`, which the visitor applies to its copy. I still set frame width and height on the show, and the per-image timeout reset and screen size stay as they are. After the run, the progress display has covered the form, so I repaint `m_form`. The visitor uses the process-wide image service, and the busy section is where nothing else should touch it.

Other changes follow from this. The includes switch from `PreviewShow_QV.h` to the visitor, output-folder and progress headers, plus `GfxMachine_Prj.h` for the format constants. The complex-slide conversion that lived in the slide commands moves to a shared place the visitor can use. Whether `PreviewShow` has any other users, and can be deleted, still needs a look.

A test should check several things. Running with two selected slides plays exactly those slides, and the project and its file are unchanged afterwards. A folder show has no captions on its image slides. BMP or JPEG pictures in the preview are referenced at their source paths instead of being copied. A text the replayer cannot draw arrives as a picture object. When the visitor fails, `StartReplayer` is never called.